When tovaedit is given a command-line argument whose bytes are not valid UTF-8, such as a Shift-JIS file name extracted from a zip, it quietly turns it into a different name. It then works on the wrong file or on none. It should refuse such an argument with a clear message, showing the offending bytes and how to rename the file, and exit with code 1.

Today main builds args by running QString::fromLocal8Bit over each argv entry and passes them to tova::runCommandLine. Qt names files by UTF-8 text, so a name that isn't UTF-8 decodes into a string that probably encodes back to different bytes. Opening or writing by that string then touches another path. Nothing detects this. A byte-level check that decodes with QFile::decodeName and requires QFile::encodeName to return the exact raw bytes catches exactly the lossy cases.

Rather than repeat that loop in every program, I'll use the shared helpers in Cusage: commandLineArguments, which reports the first unusable argument, and unusableArgumentText for the message. The screensaver main changes the same way under its own program name. The check has to happen before runCommandLine, so a bad argument stops the run before any parsing or window is opened. The exit code is 1 and not the usage code, because the line itself is well formed. A test should pass tovaedit a non-UTF-8 argument and check for exit 1, the \xHH bytes in the message, and that no file is written.